The command-line transfer tool and the transfer code need the list of tables in a FoxPro or MySQL database. Today that list can only be read through the window-side platform layer, which drags in Qt widgets and the application object. The table listing should be usable without any window or application object. The main window's lists and the transfer tool should keep showing the same names in the same order.

Today this header declares FoxproTableNames and MySqlTableNames in platform, and both are implemented beside the list fillers. FoxproTableNames opens the connection, reads the adSchemaTables catalogue and keeps only rows whose TABLE_TYPE is exactly "TABLE". MySqlTableNames runs "SHOW TABLES;" with an optional ado::Waiting and keeps every name, views included. They live next to QListWidget code and pull in platform/dataaccess.h, so window-free callers such as the transfer tool inherit the window layer. I am moving both readers into the data-access layer as ado/table_names.h, with the bodies unchanged. The data-access header itself becomes ado/dataaccess.h. Here I re-export them with using-declarations so that existing platform:: callers and the list fillers compile untouched. Renaming every call site is the other option, and I prefer this smaller step.

The implementation file loses those two bodies and now includes ado/dataaccess.h. The transfer sources also shed their platform includes, and the platform connection-strings header gains a ToAdo conversion. Any remaining includes of platform/dataaccess.h still need checking. A test should check two things. The FoxPro listing still drops views and system tables. The MySQL listing still returns everything in server order, and through the waiting callback it keeps the window responsive while it waits.